Every HTML element carries its own storage for the class list and class ids, the dynamic pseudo-classes, the presentational declarations (with their interned name) and the custom-property sizes. Most elements set none of these, yet pay for all of them. A page has an element per paragraph and one for each ::before and ::after, so this adds up. The storage should exist only on elements that actually set one of these and be let go again when the last one is cleared. Lookups, restyles and style sharing must behave exactly as they do now.

Today TOrvelHtmlTag holds ClassNames and ClassIds as compact vectors, a PseudoClasses list, three presentational members (FPresentationStyle as a borrowed pointer, FOwnPresentation as an owned copy, FPresentation as the interned name) and an FVarSizes pointer. CollectPresentationalDeclarations clears the three presentational members and then either interns the text through Document->StyleSharing or keeps a private copy. PresentationTarget copies the shared style into FOwnPresentation before the first write. SetPseudoClass pushes onto or erases from PseudoClasses. All of this sits on every element, even though a plain paragraph or a generated box uses none of it.

I plan to move these members into one block, a TRareTag reached through FRareTag. RareTag() makes it on first use, and DropRareTagIfEmpty frees it once nothing in it is set. I also plan to fold the three presentational members into a single holder with Share, Keep, IsOwn, Get and Own. Moving the three fields over unchanged would be the simpler route, but then the owned-or-borrowed rule would still be spread over three places. One holder keeps that rule in one spot and keeps the block small. The copy-on-write in PresentationTarget stays the same: if the holder is not owning, I copy what it shares, or an empty style, and keep the copy. The read accessors GetClassNames, GetClassIds, GetPseudoClasses and GetPresentationalStyle return empty results when there is no block.

The edge cases are mostly about not creating the block and not leaking it. A class attribute of blanks only, on an element without a block, must return before creating one. Emptying a class must drop the block. In SetPseudoClass the lookup runs on the span that GetPseudoClasses returns, so I erase by index into the block's vector. A match implies the block exists. Turning a pseudo-class off drops the block if it is now empty. CollectPresentationalDeclarations resets the presentation and drops first, and creates the block again only when the style is non-empty. ClearStyle has to forget the var sizes through a path that can also drop. GetVarSizes creates its entry on whichever element it finds with custom properties; whether that element pointer is mutable from a const method still needs a look. CreateAnonymous has to write the interned name into the block.

The test should list the holders in tree order after the build, while #h is hovered, and after #c's class is emptied, #n's class is set and the page is refreshed. Hover should reach the ancestors, html and body, and leave them again when it ends. The cases to cover are classes with generated content, a duplicated class, a blank class, presentational attributes, custom properties, and links.